The import and resample benchmarks, and the ratio lines they print against ffmpeg and against WAV import, swing too much from run to run. Each benchmark reports a single wall-time figure. On a shared machine, whose load comes and goes, one busy moment can skew that figure and with it the ratio. I want each benchmark to report a figure that resists such spikes, and I want the ratios computed from those steadier figures. That way a real change in import or resampling speed, such as decoding that now overlaps the write, shows up clearly against the noise.

Today every benchmark is registered with millisecond units and UseRealTime. Real time is right because the ffmpeg comparisons run the tool in a child process, so CPU time in this process would miss most of the work. Google Benchmark then picks the iteration count itself and reports one result per benchmark under the name "<name>/real_time". The three ratio lines passed to qv::bench::runWithRatios refer to exactly those names. Each ratio therefore divides two single figures, and each figure is exposed to whatever else the machine is doing while it runs.

I want to run each benchmark as one iteration, repeat it three times, and keep only the aggregates, so the median is what gets reported. A median of three discards a single outlier. A mean would still be pulled by the outlier. Letting the library choose the iteration count would make these slow whole-file runs take much longer without fixing the load spikes. There are five registrations, so I will put the settings in one configure function applied to each of them rather than chaining five identical lists.

Changing the run settings also changes the reported names. With explicit Iterations(1) and Repetitions(3) the median row is named "<name>/iterations:1/repeats:3/real_time_median". Every ratio name has to switch to that form, or runWithRatios will not find its inputs. I will build the names with a small median helper so the suffix is spelled out once. If the repetition count changes later, the suffix changes with it, and that is easy to miss. The helper's comment should say so. I still need to check how runWithRatios behaves when a name is missing, whether it fails loudly or prints nothing. A run should confirm that all three ratio lines are printed and come from the median rows.